Unit kinds 0 through 4 appear as bare numbers throughout the battle code: in the kind table, in the blood check, in the death-direction choice and in soldier creation. Readers have to guess which number means which troop type. The kinds should have readable names, and the two siege engines should be identified in one consistent place.

Right now only the general has a named kind, kKindGeneral = 10, in the header next to the flag constants. The soldier kinds appear only as literals. The kKinds table writes 0 to 4 next to SWORD, BMAN, BOWMAN, FIGHTROCK and BIGBOW. TakeHit skips blood when kind_ is 4, and it picks a four-way death direction when kind_ is 3 or 4. GeneralUnit::CreateSoldier builds an EngineUnit for kind 3 or 4. The test "3 or 4" is written out twice, so the two copies could drift apart if a new engine kind is ever added.

I'll add named constants for sword, spear, bow, stone thrower and big bow, keeping the existing values. I'll also add a constexpr IsEngineKind predicate in the header so both the death code and the creation code share one definition of "engine". The blood exception stays tied to the big bow alone, not to every engine, so behaviour is unchanged. A test should check that kinds 3 and 4 are engines and 0–2 and 10 are not, and that CreateSoldier still returns an EngineUnit for those two kinds.